Many object classes repeat the same code in their tag readers. For each nested child element, they compare the tag name against each child's tag and hand the reader over to the matching child. This duplication is error-prone and clutters every ReadTag. We want a single shared way to dispatch a start tag to whichever of several children owns it.

Across the model, ReadTag overrides keep repeating one pattern: check SameText(Name, Child->TagName()), and on a match call Child->BeginRead(Reader, this). Control comes back to the parent at the child's end tag. The formula classes already repeat this for their step list, and other owners probably repeat it for several children each. I will put a small variadic helper in this header, next to TCustomdex6Object, which means including the TextCompare header. It takes the reader, the parent node, the tag name and any number of child pointers. It uses a fold over || so it stops at the first child whose tag matches, hands that child the reader, and returns true. If nothing matches it returns false, so callers can go on to their own fields.

Children are passed as raw pointers, and each one needs TagName and BeginRead. A null child would crash, so callers must pass live objects. Checking the PartType stays with the caller. The existing ReadTag bodies then need converting one by one. A test should show that the right child gets the reader for a matching name, regardless of case, and that an unknown name returns false with no child touched.